The save-step log lines in TicketDesk embed their marker words (" Ab" for a saved ticket, " cred" for a credit) as inline string literals. Any code that writes or parses the log must keep those exact spellings in sync by hand. The markers should come from one shared definition so writers and readers cannot drift apart.

Right now abLine and credLine each build their log entry as the short time, then a hard-coded QStringLiteral marker (" Ab" or " cred"), then f.coman and the other fields. The markers are part of the log format. Whatever reads these lines back probably matches on the same literals, so a typo or a rename in one place would silently break the other. I want both lines to use named tokens, LogToken::ticketSaved and LogToken::credit, held in one shared place that both writing and reading code can use.

The token values must keep the leading space and the exact case. The lines should stay byte-for-byte identical, because existing log files still have to parse. Other places that write or match these markers, such as any reader that scans for " Ab" or " cred", still need a look so they can move to the same constants. A test should build abLine and credLine from known Fields and a fixed QTime, then assert the exact output strings. That pins down both the format and the marker spelling.